The client price-list test, which adds a picked service twice, checks the order and deletes without asking, gives different results depending on the machine's locale. On a Latvian or other comma-decimal machine the price text it checks comes out differently. The test should pass the same way on every machine.

The test ServicePickedAddedTwiceListedInOrderAndDeletedWithoutQuestion runs under whatever QLocale default the process inherits. The prices page probably formats and parses prices through the default QLocale, and the test's expectations are written for a dot-separated format. So the outcome depends on the host. The test main only pins LC_NUMERIC to "C" for C libraries, and QLocale's default is a separate setting that this does not cover. The catalogue tests have the same problem, and they are being moved onto a scoped guard, testsupport::DefaultLocale.

I'll open the test with a const DefaultLocale set to QLocale::c(), so the body runs under the C locale and the previous default comes back when the guard goes out of scope. Restoring it matters: a hand-written setDefault/restore is skipped if an ASSERT returns early, and a changed locale would then leak into later tests. That is why I prefer the guard over copying the old before/after pattern. The test should still pass with the process default set to Latvian.